The French user-facing strings in the reconstruction tests, and in the other tests and sources they follow, are written with \u escapes such as "recr\u00E9\u00E9" and "trouv\u00E9". A maintainer can't read them at a glance, and typos in accents are hard to spot. The expected messages should be written as plain accented text ("recréé", "trouvé", "être", "l'Église") so the tests read like the journal lines and dialogs they check. The compared values must stay exactly the same, and the code should be reformatted where the shorter literals now fit differently.

Today the reconstruction tests compare the journal lines produced by Reconstruction::run against QStringLiteral values full of \u escapes. Examples are "Dossier 12 recr\u00E9\u00E9 (Jean Dupont 1950-03-02)", "2 patients recr\u00E9\u00E9s" and "Un dossier trouv\u00E9 n'a pas pu \u00EAtre recr\u00E9\u00E9, voir listing ci-dessus". The code under test builds the same messages with the same escapes, for example in note() for the counts and in the "Aucun dossier Ormelin trouv\u00E9 !" prompt. Behaviour is fine. The cost is readability: nobody checking French wording can tell at a glance whether "\u00E9\u00E9" or "\u00E9" is right in a given spot.

The fix I want is to write the characters directly as UTF-8 in the source. Inside QStringLiteral a \u escape and the literal character become the same UTF-16 code unit, provided the compiler reads source files as UTF-8. So every comparison keeps its exact value. One thing still needs a look is whether the build sets the source character set explicitly, for instance /utf-8 on MSVC. Without it, the literal "é" could be misread under a local code page. GCC and Clang default to UTF-8 input, but I should check the build configuration before relying on that everywhere. The alternative would be to keep escapes and add comments with the readable text. That doubles every string and lets the two copies drift, so I prefer converting outright.

I have to do this consistently. The same escaped strings appear in Reconstruction's confirmationText and run, in the dossier window tests (kNone, kUnreadable, the "courriers trouvé" counts, the "Critère de recherche" tooltip) and in the main window patient tests. Those move together, so test and production literals match textually as well as by value. In this file the conversions are the messages of rebuildsMissingRowsOnly, emptyFolderRecreatesNothing, failedInsertionIsJournalled, unboundRegisterFindsNoDossiers, rowsAreCommittedBeforeAMessage and failedCommitIsJournalled. There are also the test inputs: the acte text "Note tapée dans le programme" and the expected address "1 rue de l'Église".

A literal character is shorter than its six-character escape, so some lines now fit within the column limit. I let the formatter reflow them, which is why several QCOMPARE calls change their wrapping. For example, "Base de données non créée !" now fits on the same line as prompter.messages, and some list items join onto one line. These are layout-only changes. I keep the split string pieces such as "...n'ont pas pu être " followed by "recréés, voir listing ci-dessus" exactly as concatenated before, so the adjacent literals still produce the same text, including the trailing space.

Some strings must stay byte-identical. "Dossier 14 recréé (???? ???? )" encodes what the rebuild produces for a dossier without readable names, and its question marks and trailing space before the parenthesis must not be touched. The same care applies to l'Église: it is the capital É (U+00C9), not a lowercase é, and the typographic apostrophe must not slip in where the code uses a plain one.

Verification is simply that the suite passes unchanged. Since the values are identical, any failure would point to an encoding problem in the build, not a logic change. So nothing new needs pinning. The existing comparisons already fix every accented message, and now they show it in readable form.